When sprite outlines are on, every particle square is drawn as its full cut-out polygon, up to six triangles, however small it appears on screen. On the software rasteriser each triangle costs setup work over its area and edges, so a scene full of small, distant particles gets slower with cutting than without it. Each square should get the cut that suits its on-screen size: the detailed outline only when the square is large, and a cheaper cut that still drops the transparent margin when it is small. The drawn image must not lose any visible texels.

Right now `ParticleSystem::draw` picks one `SpriteOutline` for the whole frame. It is `myOutline` when `outlinesOn` is set, the outline is not the full square, and `transparentTexelsLeavePixels()` holds. Otherwise it is null. `drawSquares` then fans every square out of that polygon. The eight-sided outline becomes six triangles per particle, against two for a plain square, and nothing depends on the particle's size. That is fine for a large flame close to the camera. For a square a few pixels wide it is a loss, because the area saved is tiny and the rasteriser still pays per-triangle edge and setup costs four extra times.

I want a per-square choice. Large squares keep the octagon. Small ones get the outline's bounding rectangle. That is still two triangles, like the plain square, but it trims whatever transparent border lies outside the outline's extent. This needs `SpriteOutline::bounds()`, which returns the min/max rectangle counter-clockwise from its lowest corner, matching the fan order `drawSquares` already uses. An empty outline (zero corners) should come back unchanged. I bundle the octagon pointer, its rectangle, the projection matrix and half the viewport width into a small `Cut` passed to `drawSquares` in place of the outline pointer. Frame-level state is then fetched once with `glGetFloatv(GL_PROJECTION_MATRIX)` and `glGetIntegerv(GL_VIEWPORT)`, and only when cutting is on.

For the size test I don't project all four corners. I take the clip-space w of the square's eye-space centre from the projection's bottom row, and the horizontal pixel width as size × p[0] × half the viewport width. I compare that against the 128-pixel threshold multiplied by |w| instead of dividing by w. This avoids a division by zero for centres on the w = 0 plane. Taking absolute values keeps mirrored projections and points behind the eye from flipping the comparison. Other options would be a fixed eye-space size or one global choice per frame. Both ignore perspective, and particles in one system span very different depths, so I decide per square. The threshold measures width, not area, which is cheap and good enough to tell near from far.

There are edge cases. The bounding rectangle of an outline that only trims corners can be the full unit square. So after choosing, I test `isFullSquare()` on the chosen outline and fall back to the six plain corners, which is exactly what null gives. The trailing `glTexCoord2f` that restores the last whole-square texture coordinate is currently guarded by the outline being non-null. Now the same system can mix plain and cut squares within one batch, and a plain last square already leaves that coordinate set. So I make the restore unconditional, which is simpler and always right.

Correctness rests on the rectangle being a superset of the octagon. It inherits the guarantee that every texel linear filtering can make visible lies inside. Swapping it in can only draw more transparent pixels, never fewer visible ones.

The test enclosing every filtered texel should also check `inside(o.bounds(), s, t)` wherever alpha can show. I'll move the sampling to steps of 1/128 so the grid lands on texel-friendly fractions. The random alpha expression should also become `1 + round % 255` so it cannot wrap to zero on later rounds. The existing near-and-far fire comparison, cut against whole, probably now exercises both branches. It still needs a look to confirm the far view falls under the threshold.